Entering a name and birth date and pressing Proceed opens the result window, but nothing checks that the reading's sign actually appears there. The sign name should show in capitals on both pages of the result, the sun-sign page and the design page, for any birth date. A regression test should cover several dates across the year so that a wrong or missing sign is caught.

The result window is built with a set of value labels, lblResult(0) through lblResult(16). The sign operations write into it from outside through the ResultPages interface, using setResultText, setTraitsText and setSignPicture, which Program::ShowSunSignDetails and ShowDesignDetails reach via the form. A separate test file exercises those operations directly by setting sunSignName and calling them. What is still missing is an end-to-end check through the input window. The existing proceed test only confirms that reading().sunSignName is "Aquarius", that the result window is visible and that desktop.messages is empty. It never looks at what the labels display.

I'm adding a data-driven test to the main-window tests. It reuses the existing InputWindow helper to enter "Ada" with a day and month in 1984, clicks cmdProceed, and then fetches the loaded frmHalcyraResult. It compares lblResult(0) and lblResult(16) with the uppercase sign through ProgramFixture::control<QLabel>, which needs the QLabel include. I picked 5 February, 20 March, 15 August and 21 December so the rows span the year; 20 March and 21 December probably sit at or near sign boundaries. The expected names are uppercase because the sign cell holds uppercase text, for example "ARIES" in cells 0 and 16 of the separate tests. Checking both indices is the point of the test: the same sign must land on both pages, not just one.